Opening an access file leaves secret text in memory longer than it should. The payload's private key and certificate are already cleared when opening ends, but the normalized user name, which is the password the key was derived from, is not cleared at all. It should be cleared however opening ends. Other places that handle this material should clear it the same way, without each keeping its own private copy of the clearing code.

Right now this file has its own `wipe` helper in the anonymous namespace, which calls `sodium_memzero` on a string's bytes. `WipedPayload`'s destructor uses it on `payload.private_key` and `payload.certificate`. `typed_normalized` is a `const std::string` built by `normalize_user_name` and never cleared, even though it is the key's password. The JSON reader, payload deserialization and armour parsing are getting the same treatment, so I want one shared `wipe_text` in `core/text/wipe_text.hpp` instead of a copy per file. That lets me drop the local helper and the direct `<sodium.h>` include here, and `WipedPayload` calls `wipe_text` on both fields.

For the name, I hold it in a scoped `TextWiper`. That way every early return is covered, including the username-mismatch return that comes right after it. To do this, `typed_normalized` can no longer be `const`. The comparison against `payload.username` and the error message are unchanged.

Zeroed memory is hard to check from a test. I would pin down that `wipe_text` and `TextWiper` zero a string's contents, and that opening still succeeds or fails as before.